The date-parsing tests take their "unreadable date" expectation from the production helper `text::zeroDate()`. If that helper returned the wrong moment, the tests would still pass, because they compare the code with itself. The tests should state the expected placeholder date outright: 30 December 1899, earlier than any real release date.

The AM parsing row also needs strengthening. It reuses the same 7:30 time as the PM row, so it never checks a one-digit hour together with a zero-padded minute.

In the release-date test data, the `zero` local is set from `text::zeroDate()`, and the "a blank line between line feeds" row calls that helper again directly. Every row whose date cannot be read, such as "unreadable", "three lines" and "four lines", therefore expects whatever the helper returns. That is circular: a change to the placeholder would slip through unnoticed. I want `zero` built with the test's own `at(1899, 12, 30)`, with a comment saying why that date is used: an unreadable date should sort before every real one. The blank-line row should reuse `zero` rather than call the helper a second time. Whether `text::zeroDate()` still has other callers in the tests or elsewhere still needs a look. I am only removing the test's dependence on it here.

The US date rows currently pair "4/12/2003 7:30 PM" with "4/12/2003 7:30 AM". The two differ only in the meridiem, so the AM row adds little. I'll replace it with "4/12/2003 1:05 AM", expecting `at(2003, 4, 12, 1, 5)`. That checks a different one-digit hour and a minute with a leading zero, which must parse as 5 and not be rejected or misread.

The neighbouring rejection rows stay as they are: "13:00 PM", the "XY" suffix, "31/02/2003" and "TBA". The PM row's 19:30 expectation is unchanged. After the edit, the unreadable-date rows should still expect exactly 1899-12-30 with no time part, since `at` is called without hour or minute. The blank-line case in particular should keep returning that placeholder while its texts read "GT - 1" and "GT 1".